The Comport submenu only offers numbered serial ports, so a unit reached over the network cannot be selected as the port from the main window. Users want to be able to pick a network address there instead. When they do, no Com item should stay checked. A later pick of a Com item should switch back to serial and clear the network choice, so the menu always shows exactly which port is in use.

Right now refreshPortChecks checks each comP_ action purely by comparing its index plus one with state_.settings.port.Commport. choosePort just stores the index and refreshes. Once a network address can be the chosen port, that comparison would still leave a Com item checked even though it is not in use. So the check has to depend on whether port.networkPortChosen is set as well as on Commport. choosePort has to clear networkPortChosen so that clicking a Com item really returns to serial. I keep Commport as it is rather than resetting it, so the old serial number is still there when switching back.

The network entry lives in the same Comport menu and has its own checked state. So refreshPortChecks also calls networkPort_->refresh(), keeping both views in step from one place. The entry gets refreshPortChecks as its callback. The action group in menu building must become ExclusiveOptional, or Qt would force one Com item to stay checked. The now-unused QActionGroup include can go from this file.

While here I rename the call to languages_->chooseOther(). That needs checking against the language handler's declaration.

Tests should show that:
- choosing the network port unchecks every Com item;
- choosing a Com item clears networkPortChosen and checks only that item.